Our service keeps its own log of the helper process: when it starts, when it dies unasked (a crash or a kill), and when a restart fails or is held back by the start limit. Today the library tells the service none of this. Its trace lines are only for diagnostics, and they leave out the first start at initialize. Result codes come back as bare numbers with no words to log them by. The service should be able to register a listener for these helper events, through `gemx_api_set_helper_listener`, and get a short text for any result code, through `gemx_api_result_text`.

Right now each `Session` takes a copy of the `TraceSink` when it is built. Its watcher thread waits for the helper to end. If the session is not `stopping`, the watcher traces `describe_end` under "watcher". The restart paths in `initialize` and `usable_session` trace "helper process %d started", the text from `restart_failure`, or the note that the start limit held the restart back. In `initialize` these lines appear only when `restart` is set, so the very first start never shows up. All of this goes to one diagnostic sink. The library's user gets nothing, and results are bare ints with no text.

The events I need come at exactly the points where the trace already speaks, so I will report beside each trace call and reuse the same text. There is one addition: a start at initialize is always reported, using the same "started" words even when it is not traced. The watcher is the awkward part. A copied sink frozen into each session could not follow a listener that the user replaces later. So I will give `Session` a `const ApiCore *` instead of the copy. That pointer is valid because the core stops every session before it goes away, and I will note that beside the member. The watcher then calls `core->trace` and `core->report`.

For the sink, I want a separate `sink_mutex_` that is taken alone. `report` copies `events_` under that lock and calls the copy after releasing it. This way a listener never runs under `sink_mutex_`, and `set_event_sink` can be called at any time without getting into the documented lock order of `lifecycle_mutex_`, `start_mutex_` and `state_mutex_`. An event that races with a replacement goes to either the old listener or the new one, and I will document exactly that.

Some edge cases follow from where the reports sit. A session being stopped reports no "ended", just as it traces nothing, so uninitialize produces no event. Failures that are not starts carry pid 0. A failed start that yields `kNotCurrentHandle` is neither traced nor reported, because the handle has already gone away. The watcher reports before it sets `ended_flag`, so an end is reported before the start of the helper that replaces it, which matches the ordering the trace already promises. The start at initialize is reported before `state_mutex_` is taken.

For result texts, `describe_result` is a switch over `kOk`, the helper's codes 1 to 3, and each library code up to `kStartLimited`. Any other value gets a single default text, so every int maps to static storage. The C layer needs its own wrappers. The listener wrapper maps the event kinds to the three public constants, and a null listener clears the sink. The header must also say that the listener must not call back into the library.

The tests should drive a full sequence with a start limit of 2 in 1000 ms. That sequence covers: initialize; a signal kill followed by a restart; an exit status followed by a restart held back by the limit; advancing the clock with starts failing, which gives a start failure; then a working restart; then uninitialize. The test should check the exact ordered list of events with their pids and texts, including that the stop adds nothing. A second test should check that every known result has a distinct text and that unknown values such as 4 and -1 share the default.